The console's front ends, meaning the station bus, the control port and the web page, are each handed a panel and a hand-built bundle of service pointers by the console. A separate following reference also goes to the bus. The result is that every consumer carries its own copy of what the station is made of, and any of those pointers might be null. Each front end should receive the station as a whole, so that wiring it up is one argument and stays consistent everywhere.

Right now ConsoleFeatures has a services() helper that gathers pointers to tuning, memory, trainer and sweeper from m_station. It passes that bundle, along with m_panel, into StationBus, ControlPort and WebServer, and StationBus also gets following(). Inside those classes the bundle gets copied or boxed: WebServer keeps a unique_ptr<Services>, and StationBus keeps a Services value. That bundle then flows on into ControlCommands, StationNews, WebService and MqttBridge. Consumers like WebService test m_services.memory and m_services.tuning for null, even though the station always owns them. A Services struct that restates the station's parts only adds a second place to keep in sync. So I'll pass Station& throughout and let each class pull panel(), following(), tuning() and memory() from it. I won't widen Services instead.

In this file the change is small. The three constructions take *m_station, and services() goes away. The larger part is elsewhere. StationBus, ControlPort, WebServer, and the web backend's create function all need new signatures, and their headers move to forward-declaring Station. The null guards in WebService can collapse. ControlCommands still holds a memory pointer taken from the station and checks it. That check stays harmless for now, and I'll tidy it up later. One thing to watch: m_station must outlive the bus, the port and the web server, which it should, because ConsoleFeatures owns all of them. A test should confirm that store and get_tunes over the control port behave as before, and that the web state message still carries band edges.